With the ageing time set to 0, the forwarding database still remembers an address for the millisecond it was seen in, so a frame arriving in that same millisecond goes to the learned port instead of being flooded. Ageing 0 should mean nothing is remembered and every frame is flooded, as the setting promises.

Right now `fdb_live` treats an entry as live when its port is non-zero and `now_ms - e.seen_ms <= fdb_ageing_ms`. With `fdb_ageing_ms` at 0, that difference is 0 within the same millisecond, so the comparison holds and the entry counts as known. The inclusive bound is right for normal ageing times. I don't want to make it strict everywhere, because that would shave a millisecond off every ageing period just to fix one case. So I'll add an explicit `fdb_ageing_ms > 0` requirement inside `fdb_live`, with a comment saying that ageing 0 floods everything.

The file header also claims that a switch that forgets at once, with ageing 0, still resists claims through the hold-off. I'll reword it to say only that an ageing time shorter than the hold-off does not shorten the hold-off. I still need to check how the hold-off path reads entries, and whether it depends on `fdb_live`, before deciding what ageing 0 means for it. The table test for ageing 0 should pin down that a lookup gives no port even in the same millisecond the address was learned, for either port, and also much later.